When a point contact is rolling, the window hides the tangential force, and with a friction coefficient of 0 and full slip there is no traction. Yet the results still come out different from the plain contact: the maxima, their depths and the tensile stresses shift. In both cases the results should match exactly those of the same contact without a tangential force.

Today calcHertz takes the traction branch whenever opt.traction is set, even for a rolling contact whose tangential force the window hides. It also takes that branch for full slip with uFric of 0, which cannot carry traction. The two calcTensileStress calls always get in.uFric, so a friction value left in the field still changes the tensile stresses of a rolling contact. The cause is that traction is read from the option flag alone. I want one effective flag: traction only when opt.traction is set, the contact is not rolling, and it is not full slip with zero friction. Alongside it I want an effective mu that is uFric under traction and 0 otherwise. Both the branch and the tensile calls then use these. The free-rolling path after them still runs off opt.rolling and is untouched.

Partial slip with zero friction is not covered by this rule. The tests state no expectation for it, so I leave it. A test should compare, field for field, a run with the tangential options set against one with them cleared. It should cover static full slip at 0, tractive and free rolling, rolling with partial slip, and rolling with friction 0.3. It should check sDepth, the shear, Mises, tensile and compliance values, the hardness string and dStressTzx.